If the notice that the Tarn driver is too old arrives while a "Firmware Update Confirmation" box is still open, pressing OK in that box should not start programming. Instead it should log, exactly once, "Programming not started: this application requires a newer version of the Tarn driver." Flashing against a driver the application has just declared too old must not happen just because the user answered a box that was opened earlier.

The start flow opens the confirmation asynchronously and acts on its answer later, through the prompter's dismissal. Any check for the old driver that happens before the box opens is already stale by the time OK comes, because the notice can land in between, which the flow marks with `driverNoticeShown` on the main component. So the test I want sets `driverNoticeShown` only after the confirmation title is up. The answer handler probably needs to look at that flag again when OK arrives, rather than relying on a check made at the start. When it finds the flag set, it should log the refusal and leave `programmingThread` null.

For the test, I reuse the existing StartTest rig: an adapter with register {218, 0} set to 1 << 14, a PCIe row from `pcieRow(40, 1, 0)`, an offer from `offer(40, 3, 3, 1)`, and `holdDismissals` so the box stays open. The test should pin three things: only the confirmation is shown, no programming thread exists after OK, and the refusal line appears exactly once, so it is neither missing nor logged a second time by some other path.